History step kinds and page column indices are still loose, unscoped constants in the global namespace (the STEP_* and PAGECOL_* families). Any int can pass for a step kind, and the names crowd the namespace. I want the step kinds to be a properly scoped, strongly typed enumeration and the column indices to have scoped names. The history helpers must keep their current results: step names, edit and format step mapping, and the fallbacks for out-of-range input.

In this file, `HistoryStepName` checks `kind >= 0 && kind < STEP_KIND_COUNT` before it indexes `kStepNames`. `EditStepKind` and `FormatStepKind` work out a step kind by adding a column offset to `STEP_EDIT_CONTENT` or `STEP_FORMAT_FONT`, and a column outside the valid range falls back to that base kind. All of this relies on implicit conversion between the kind enum and int. Once `HistoryStepKind` becomes an enum class with a trailing `KindCount`, that arithmetic and comparison stop compiling. The static_assert should then compare against `static_cast<size_t>(HistoryStepKind::KindCount)`. For the name lookup I cast to size_t once and bound it by `std::size(kStepNames)`. A negative value wraps to a huge index and is still rejected, so one comparison replaces two. The step functions cast the base kind to int, add `column - PageColumn::X`, and cast the result back. The range guards and fallbacks keep the same limits: Content..Repeat for edit steps and Font..Repeat for format steps.

I am not making `PageColumn` an enum class. Callers index pages with plain ints (`base[c]`, `GetText(s, c)`) and loop over column ranges, so it probably has to keep converting to int. Every other user needs the same rename, including table import (`HistoryStepKind::ImportTable`) and the page and store tests. Tests should pin three things: each column in range maps to its matching edit and format kind, out-of-range columns fall back, and out-of-range kinds give an empty name.